The transcriber always decodes the whole input, from the first frame to the end. Callers who already know which stretches of audio they care about have no way to limit decoding to them. Examples are speech regions found by a voice detector, or a chapter picked in a UI. Today they must either slice the audio themselves, which loses the absolute timestamps, or pay to decode audio they don't want. I'd like a way to pass a list of start/end times in seconds and get back segments only from those ranges, with timestamps still in the original timeline.

Right now the main loop runs `seek` from 0 while it is below `contentFrames`. Each window is `min(windowFrameCount, contentFrames - seek)` frames long. The loop stops early once the remainder after the first window is shorter than `clipFrames`. `mel.extractWindow` always copies up to 3000 frames of real content, so even if I capped `segmentSize`, the encoder would still see audio past the intended end of a range. I need to turn the new `clipTimestampsSeconds` list into frame ranges. Each value is multiplied by 100 and clamped to `[0, contentFrames]`. An odd trailing start runs to the end of the audio, and empty or inverted ranges are dropped. With no timestamps at all, I use one range covering everything, so today's behaviour is kept.

I'd rather keep the single loop and track a clip index than wrap the loop body in an outer loop per clip. Abort handling, `windowIndex` and prompt state then stay in one place. When `seek` passes a clip's end, I move to the next clip and take `max(seek, next.first)`. That way overlapping ranges don't rewind and re-decode audio. The short-tail check becomes per clip: it applies only after the clip's first window and skips to the clip end instead of breaking out of the loop. `extractWindow` needs a frame limit so the mel input is zero-padded at the clip end. I give it a default of `windowFrameCount` so existing callers are unaffected. Its header comment needs updating too.

If every range is dropped, `clips` is empty and the loop never runs. A test should pin down absolute timestamps and window counts. With `{10, 20, 40}` on 70 s of audio and timestamps off, I expect two windows, with segments at 10–20 s and 40–70 s.